The star's metal texture (texture.jpg) is painted as a tileable pattern: a guilloche of whole-cycle waves with no centre and no edges. But the star model does not tile it. Its planar mapping lays the whole 256 × 256 picture over the star once, centred. So the engraving looks like an arbitrary crop on the model. Also, the preview shows it repeated 2 × 2 as if it were a surface texture. Replace it with a picture composed around its centre, like an ornamented star face, and preview it whole. Separately, the marble veins on the floor tiles look too regular and straight, and should look more natural.

Today paintStarMetal fills the image through fillWith with a function of x and y scaled by kTau. It sums two cosines with sine-warped phases so every term runs whole cycles across the 256-pixel width. That makes it seamless when repeated, which suits the way it is catalogued as U::Surface. The star, though, maps the picture over itself once. Tileability buys nothing there, and the pattern has no focal point. What the texture needs is a radial design centred at pixel 128, 128 that reads well once across the model.

I plan to work in normalised polar coordinates around the centre. The rosette comes from cos(r * 70 + 2.2 sin(10a)). Grain comes from fractalNoise, and the outer part darkens with a smoothstep from r = 0.55 to 1. Three polished rings sit at radii 0.2, 0.52 and 0.8. Each one blends toward a bright value with fine radial brushing and has dark engraved edges on either side. The centre gets a ruby about 18 pixels in radius. Its highlight is offset toward the upper left, and its rim is darkened.

Hard edges like rings and a gem boundary alias badly at this size. So I can't keep fillWith's one sample per pixel. I'll write the loops out and take four sub-samples per pixel, at quarter-pixel offsets, and average them. The coverage() helper softens each edge over about a pixel. Together those should give clean circles.

There are two edge cases. atan2 is discontinuous along the negative x axis, but sin(a * 10) and cos(a * 40) are whole multiples of the angle, so the seam vanishes. The gem branch runs only when gem < 1, which keeps the ruby work off most pixels. Beyond the inscribed circle, r goes past 1 in the corners. The smoothstep clamps there, so the corners simply stay dim.

The catalogue needs a new kind of picture, Mapped, so texture.jpg stops being previewed as a 2 × 2 tile. The preview code should show it whole at the usual height. I'll still look over any other switches on PictureUse for places that must handle the new value.

The floor tiles keep their cell, noise and colouring logic, but the veins change. Right now the phase is (x + y * 0.6) / S * kTau * 2 plus a strong n * 7. The 0.6 factor means the phase does not return to a whole number of cycles across the tile's height, which probably breaks seamless vertical repeat. The large local noise term also makes the veins jittery rather than flowing. I'll use (x + y) so both axes stay whole-cycle. A separate low-frequency warp noise at x/64 with period 4, seeded per cell, will bend the veins broadly, and I'll keep only a small contribution from n. A higher exponent of 14 keeps the veins thin.

A test should check that the floor texture still tiles: the left column should match a wrapped right column, and likewise vertically. For the star, it should check the expected 256 × 256 size, and that the image is close to symmetric under a 180-degree rotation, apart from grain and the offset highlight. Checking that the centre pixel is reddish would pin down where the gem sits.